A line of exactly the longest allowed length (sLineBufferSize - 1 bytes of text) is refused as too long when it ends in CR LF, though the same line ending in a bare LF is accepted. Ini files written on Windows therefore fail where Unix ones pass. The carriage returns of a line end, or a trailing CR at the end of the file, should not count toward a line's length.

Today File::ReadLine returns true when the buffer is not full or ends in a line feed. When the buffer is full without one, it peeks one more byte and accepts the line only if that byte is EOF or '\n'. For a longest line ending in CR LF, that peeked byte is '\r', so the line is flagged as too long. The current test even pins this down as "carriage return beyond the longest line". Carriage returns before the line feed are already dropped from the line's text elsewhere, probably by the callers. So it is fair that they also not count toward its length. I'll skip any run of '\r' bytes after a full buffer, then accept on EOF or '\n'. Skipping a run rather than a single CR covers "\r\r\n"; either one covers a bare CR at the end of the file.

A CR followed by other text is still part of the line and must be refused. That covers a CR inside the line past the limit; one byte more before a CR LF is refused for that extra byte, not for a CR. Tests should cover the CR LF, trailing CR and double CR acceptances, the two refusals with their line numbers, and the ReadLine header comment. The config-file and driver tests need matching cases with the 99999-byte limit message.